Creating a reference-counted object currently takes two steps: allocate it with `new` and hand the raw pointer to `Pointer<T>::adopt`. Factories such as `Texture2D::create`, `Node::clone` and `assemble` return bare pointers that every caller must remember to adopt. A forgotten adopt leaks the object, and adopting twice over-releases it. Object creation should hand back an owning `Pointer` directly, and the image tests should build their `CountedImage` links the same way, so that tests and library code follow one pattern and never touch raw owning pointers.

Today three tests in this image test file write `Pointer<Image>::adopt(new CountedImage(deaths))`. That works, but it repeats the pattern I want gone. The project is gaining `object::make<T>(args...)`, which builds the object and returns it already owned. Because these tests check reference counts, for example that `second->getReferenceCount()` is 2 once `head->setNext` has linked it, `make` has to return an object holding exactly one reference, the caller's, just as `adopt` did. If it started at 0 or 2 these assertions would catch it, so the tests also check the new helper.

I could add a convenience overload to `Pointer` itself, but a free `make` mirrors `std::make_shared`. It also lets classes with non-public constructors, like `Texture2D`, befriend that one function template. The conversion from `Pointer<CountedImage>` to `Pointer<Image>` on assignment has to work, which probably means `Pointer` has a converting constructor from a derived type. That needs checking.

The test bodies keep their meaning. The chain test still relinks and counts deaths. The shared-tail test still expects the tail to survive its head. The 200000-link chain still checks that release does not recurse. Only the way each image is made changes. Other files change to match: the Texture2D factories, the Node clone overrides, `Mesh::setCollider`, FontCache's use of `FontMap::create`, and assembler callers that no longer wrap `assemble()`.